The pyramid layer's work rows, meaning the down-path ring and smoothed rows and the up-path ring of row-pass rows, can start partway into a 64-byte cache line. The allocator only guarantees 32-byte alignment, and rows are packed at their natural width. With the widest (64-byte) vectors, every load from such a row spans two lines, which costs throughput. Every work row should start on a 64-byte line, whatever the row width and whatever address the allocator returns.

Today layerInitAlloc lays out the state block with align32: the header, then the kernel, then work1, whose ring holds ringRows rows of rowElems 32-bit elements packed back to back, then work2. Since zalsMalloc_8u returns blocks that are only 32-byte aligned, the block itself may sit 32 bytes off a line. Rows of arbitrary width then start anywhere modulo 64. Two things fix this: the block base must be brought onto a line, and each row's start must be a whole number of lines from the last.

For the base I reserve kLineSlack extra bytes, which is 32 because the allocator already gives 32-byte alignment. I compute lineShift(block) and add it to offKernel, offWork1 and offWork2, so those offsets become mutable. The header stays at the block start, because the state is freed through that pointer and moving it would break freeing. Only the areas after it shift. Within work1 I size the ring with workRowStride(rowElems) in place of rowElems, and I change align32 to alignLine. downRowsBytes likewise has to use the stride for its three rows.

Every reader of the ring must agree on the stride. The down-path constructor that derives stateRow from st.srcWidth has to use workRowStride. The up path allocates its own block, so it needs the same slack, shifted base and ringStride, and it must free the original pointer. A test should check that each row pointer is 64-byte aligned for odd widths and channel counts, and that output is unchanged against the packed layout. Heights under kerSize, where ringRows is the height, need coverage too.